When a folder comparison is shown as a tree, folders can only be opened or closed one at a time. To see every difference deep in the hierarchy, or to get back to a compact top-level view, the user has to toggle each folder by hand. This is slow on large trees. The user wants a way to expand or collapse the whole tree at once, both from the keyboard and from the Folder menu. The usual tree keys are '*' to open everything and '/' to close everything.

Today FolderTreeController handles mouse clicks and key presses that toggle one folder: onKey looks at the current row and does nothing unless that row has children. Nothing walks the whole tree. I will add a setAllExpanded(bool) that clears m_expandedPaths and goes from firstRow to rows. For every row with children it sets the expanded state, and when expanding it records folderKey so the set stays in step. Then it hands m_tree.shownRows() to replaceShownRows once, rather than toggling folders one by one. A single replacement is cheaper than many, and it probably keeps model signals coherent.

The current cell needs care. When collapsing, the current row may end up hidden inside a closed folder. So I climb m_tree.parent until I reach a top-level row, then set the current cell there and scroll to it, keeping the column. Nothing happens unless the model has a row map. I also add an isTree() helper for callers.

For keys, '*' usually needs Shift, and both '*' and '/' may come from the keypad. So I mask out KeypadModifier and accept either no modifier or Shift alone. Otherwise Ctrl+/ and similar combinations would be swallowed. The same setAllExpanded serves the new ExpandAll/CollapseAll menu entries in FolderViewController. There the shortcuts are shown only as WidgetShortcut, so the tree's own key handling does the work and they do not fire twice. Tests should check that '*' shows every nested row, and that '/' leaves only top-level rows with the current row moved to its top ancestor.